The file chooser in the parameters dialog opens with no title. The "choose price file" and "choose data file" buttons therefore bring up identical untitled dialogs, and the user can't tell which file they are picking. Each chooser should say what it is asking for.

Right now UserPrompts::chooseFile builds its QFileDialog with an empty QString as the caption. Neither ParametersDialog::choosePriceFile nor chooseDataFile has any way to say what the dialog is for, so both open the same anonymous window. chooseFolder already takes a title, so the consistent fix is to give chooseFile a title parameter too and pass it straight to the QFileDialog constructor. Setting the window title after construction would also work, but passing it in matches the folder chooser and keeps the whole dialog built in one place. Filters, start directory and file mode stay as they are.

Because chooseFile is virtual, the declaration and its comment have to change, and so does the FakePrompts override in the tests. Every caller has to pass a title. The two in ParametersDialog will say "Choose the price file" and "Choose the data file". There are probably no other callers, but I should check. The fake should record the title it receives so the dialog test can check that each button asks with its own caption.